Centring a line of text on a point is hand-written in several places: the title screen numbers, the gameplay messages, and the settings values and note. Each repeats the width-and-halve arithmetic in a slightly different form. Centred text should be drawn through one shared path so the copies cannot drift apart.

In TitleScreen::drawNumbers, the centred lambda turns the number into a string, measures it with textDrawer.textWidth at numberSize, and calls drawText at centreX minus half that width. GamePlay::drawCentred does the same sum around half the screen width. SettingsScreen::drawValues does it twice, once for each value and once for the run-only note, and divides by 2.0f rather than multiplying by 0.5f. The four copies agree today, but nothing keeps them in step, since the arithmetic lives at every call site.

I'll give TextDrawer a method that takes a centre x. TextDrawer already owns textWidth, and its comment says the width is meant for centring. Putting the sum there means it is written once. I'll reduce each caller to a single call. The lambda stays, since it still converts the number and repeats the centre/y pattern for each count. A test should check that the new method lands at the same x the old formula gave, and that empty text, where textWidth returns 0, starts drawing at exactly centreX.